The codeplug layout can describe its regions and blocks, but it cannot say how much space they take. Packing needs to size an image before filling it, and callers want to see how much of the codeplug is still free. That space can come from the layout's space map, from the packed blocks, or from both, and when both are used they must agree. Fixed blocks that earlier blocks have overrun should be reported rather than silently overlapped. I want the layout to answer these questions itself, so that sizing does not depend on doing a full pack.

At present the layout holds m_spaceMap, reachable through GetCpSpaceMap, and m_maxPossibleSize, but it has no routine that walks the regions and adds up what they occupy. The packer already lays blocks out in region list order in WriteBlocksInRegion. There, a fixed block whose start address lies behind the current offset plus cpROStart throws, and the offset then jumps to the block's start address minus cpROStart. Any sizing has to follow the same order and the same fixed-block rule, or the size will not match what gets written.

I want the sizing on CqxCpLayout, not in the packer. It has to work from the space map alone, where there may be no packed data at all, so the packed-block map is an optional pointer that may be null under UseSpaceMap. Where both sources are used, a block's size in each must agree. When they differ it throws with the space-map and packCpDb figures, and one private BlockSize helper handles all three cases. The layout needs the real CqxPkBlockMap type for that pointer, so I include pk_block_map.h. It is probably a map typedef that cannot be forward-declared, though I still need to check that.

The two regions count gaps differently. In the read-only region, a gap before a fixed block only counts as occupied when no earlier multi-entry block could grow into it. IsFragmentFree decides that using the smallest growth the space map reports. The read-write region reports its extent with every gap counted, because the image must reach that far. The image size is then the whole read-only region plus the read-write extent. Edge cases: a missing read-only region still costs its 3 bytes of size and checksum. The free-space percentage goes negative when the counted regions are overfull and is 0 when the access rights count no region. The read-write region starts at cpROStart plus the read-only size.

Tests should pin down several things. A layout without a read-only region should give 3. A mismatch between space map and packed blocks should throw. An overrun fixed block should throw the "previous block" message. A gap that an earlier block could grow into should be left out of the read-only total. GetSizeForImage should equal what FillImage actually writes, and the percentage should have the right sign in each case.